Today, loading a player file pops up its own error dialogs from deep inside the player-info code: wrong password, wrong file version, or a damaged or missing file. That code should only report what went wrong, and the login form should decide what to show. This keeps the loading logic testable without message boxes and gives the dialogs the login window as parent.

Right now ClassPlayerInfo::LoadPlayer returns a bool and calls MsgBox itself for each kind of failure. It shows the version-mismatch message with the found version, a password message titled "Password incorrect...", and a generic critical error for anything unreadable or damaged. frmLogin::LogIn only clears and refocuses the password field when it gets false. Because the dialogs are raised in the model, its tests need a MsgBox recorder, and the boxes get no parent window. I'll have LoadPlayer return the PlayerFileStatus that readHead and readEntries already produce, plus WrongPassword and Unreadable. The found version goes out through an optional pointer. This is simpler than inventing a separate error object, because the status enum already exists.

In frmLogin I add a helper that turns the status into the same three messages and passes `this` as the parent. WrongPassword and OtherVersion get their specific texts, and every other non-Loaded status falls through to the critical message. The version text keeps its "\r\n\r\n You Have Version" shape. Tests should pin the status and version per case on the model side, and the exact message per case on the form side, including other-version and damaged files.